The application model currently mixes its saved data (the site list, the profile platforms, the selected platform index and the profile field variables) in with its services, such as the worker pool, as loose public members. That makes it hard to tell what is persisted state and what is runtime machinery, and any code or test can poke at either the same way. I want the saved data held together as one clearly separate piece of the model, with the services kept apart. Behaviour must not change: the profile auto-fill tests should check exactly what they check today.

Today the profile auto-fill tests reach straight into the model returned by `a.m()`. They read `profiles[i]->status`, `last_result` and `last_processed` off it, and they test `profiles.empty()`. They also write `selected_platform_index` to switch which platform the next `autofill(a)` acts on. The same object also hands out `workers()`, which `ClosingDuringAPromptLeavesNoBrowser` calls to shut the run down. So persisted data and runtime services sit side by side on one object with no line between them.

The need is structural, not a bug fix. The model is being reshaped so that everything that round-trips through the config file (profiles, sites, the selected index, probably the profile variables too) lives in one state object, reached through a single accessor. Services like `workers()` stay on the model itself. Once that holds, each test that touches data has to go through the state accessor. This file has many such uses, in the happy-path test, the Edge-missing test, the refusals loop and the closing test. The other test files that read sites, profile variables and the selected index need the same treatment, and they are being updated alongside.

I could leave forwarding members or reference aliases on the model so that old call sites keep compiling. I'd rather not. Two ways to reach the same field defeat the point of drawing the line, and an alias member would make the model harder to copy or move. Making every caller name the state step is more verbose in the tests. But it states plainly that these assertions are about saved data, which fits how several of them are paired with checks on `data/config.json`.

A few details matter when converting. The tests assign `selected_platform_index = 1`, then back to `0`, and in the refusals loop to `c.selected`. So the accessor must return a mutable reference, not a copy or a const view. Otherwise those writes would silently do nothing and the "Busy" and "Skipped" checks would test the wrong platform. The happy-path test also binds `const ProfilePlatform& p` to an element after the run ends. That reference has to point into the live list and not into a temporary state object. The `profiles.empty()` guard in the refusals loop must still see the real list, so cases with no profiles skip the status checks as before.

Nothing in these tests should change in meaning. The expected strings stay the same: "In Progress", "Auto-fill started", "Skipped", "Failed", "Queued", the completion message, and the timestamp. The config-file assertions and log-line checks don't go through the model and can stay as they are. I'll only reroute the model reads and writes. I won't touch prompt handling, `t.profile_processing`, or `workers().shutdown()`, since that last call is a service and should stay on the model.

What the tests should pin down, then, is what they pin down now, reached through the new path. A status set in memory by a run shows up both through the state and in the saved JSON. Changing the selected index through the state really redirects the next auto-fill. A "Skipped" platform keeps its status through a whole run. A shutdown during a prompt leaves the record "Failed". If any of these start failing after the move, that points at the accessor handing back a copy rather than the live data.